The sources no longer match the project's clang-format style. Some signatures are wrapped by hand even though they fit on one line, some template heads sit on their own line, and some long calls break their arguments where the formatter would not. Running the formatter over the tree produces noise. The files should be brought into line with the formatter. The hand-aligned control tables should stay as they are, and no behaviour should change.

In this file, makeSheet has its parameter list wrapped onto a second line although it fits within the column limit. The onClick template puts `template <class F>` on its own line, while the formatter joins it with the declaration. In notifySheet::fitToTexts, the boundingRect call breaks after the first argument rather than after the opening parenthesis. None of this changes behaviour; it is only layout the formatter rewrites whenever it runs. The other formatted files seem to have the same template-head and argument-wrapping differences, so I apply the same style everywhere rather than fix files one at a time.

The two control tables, notifyControls and saveControls, are a special case. Their rows are laid out by hand so the columns line up, and reformatting them would make the specs hard to read and compare. I keep them exactly as written by putting clang-format off before notifyControls and clang-format on after saveControls, which closes the anonymous namespace's tables. That is better than reflowing them, and better than loosening the global style to suit one table. Since nothing semantic changes, the existing tests pinning label sizes and button answers should pass unchanged. A re-run of the formatter should also leave this file untouched.